The string resonance costs far more CPU than it should. The cost is worst once notes are released and the strings and resonators ring down on their own: the audio thread can slow many times over exactly when almost nothing is audible. The per-frame work of stepping down to the lower rates and interpolating their answers back up is also heavier than it needs to be. I want resonance processing to stay cheap through the whole decay, while the rate halving and interpolation give the same sums as today for any block size and any split of pieces.

Today `StringResonance::process` works in pieces of at most `kPiece` frames. For each lower level it halves the drive with a 1-2-1 filter, one frame at a time: it tests `h.frames & 1` on every frame, writes an output only on even global frames, and shifts `older`/`old` along. On the way back up it runs one loop for every level. That loop tests `within == 0` on each output frame to fetch the next lower-rate value, and it reads its step from the `kLevelSteps` table. Both loops carry a decision in every iteration, so the compiler cannot give them fixed-length inner bodies to unroll or vectorize.

The larger cost is probably denormals. When nothing drives the strings, the resonator states and answers decay towards zero and become subnormal floats, and ordinary arithmetic on those is very slow. The simplest cure is to flush them for the whole call. The engine's denormal guard is a scoped object, so I set one up at the top of `process`, after the `prepared()` check. That covers the string ringing, the partial bank and the rate conversions, and the previous mode comes back when the call returns. The other option is to add tiny offsets to the states, but that changes the sound and has to be repeated in every filter.

For the halving I move the work into a static `halve(Halving&, above, count, below)` that returns how many frames it wrote, and I declare it next to `Halving` in the header. It starts at `k = 1` when `h.frames` is odd, so it still takes every second frame counted over all pieces, and then steps by two. The first taken frame can reach back before the piece, so a short first loop reads through a lookup that maps index -1 to `h.old` and -2 to `h.older`. The rest index `above` directly with no branch. Afterwards the history is taken from the piece's last two frames. The edge cases need care: with `count == 1` the history shifts by one, and with `count == 0` nothing changes. The outputs keep the same formula and the same order of operations, so they should match bit for bit.

For the interpolation I write a template on the level, so the span `1 << kLevel` and the step are constants. It first finishes the lower-rate frame left open in the last piece, using `phase & (kSpan - 1)`. Then it takes whole lower-rate frames: it updates `previous`/`current` once, computes the rise once, and adds `kSpan` output frames in a loop of constant length. A piece whose frames left after the open one do not divide by the span ends with a partial frame in a separate short loop, which keeps the common path fixed. I call the template directly for levels 1, 2 and 3 instead of looping, and `kLevelSteps` goes away. Each term is still `previous + rise * (j * step)` with the same values, except that the rise is now computed once per lower-rate frame.

The sum over the partial bank's lanes is another per-frame reduction, and it is being widened alongside this so that eight frames are summed at once in the same tree order. That keeps its results unchanged too.

Tests should feed the same drive through `process` in many block lengths: 1, odd sizes, sizes just under and over `kPiece`, and lengths that are not multiples of 8. The output must match one long render, which covers phases left open across pieces at every level. A direct test of `halve` against a per-frame reference, using counts of 0, 1, 2 and odd numbers with both parities of `h.frames`, would pin down the history handling. A decay test that lets the resonance ring out alone would probably show that the output reaches zero rather than lingering in subnormals.